Arrays created by the runtime can be allocated but never grown or shrunk in place. Programs that change an array's length need a way to resize a one-dimensional array block while keeping the existing elements, zero-filling any new slots, and updating the header count. Shrinking should not free elements that get cut off. Without this, code that resizes arrays has to rebuild and copy them by hand.

Right now MakeArrayBlock lays out a block as an 8-byte header, a dimension count of 1 followed by the element count, then zeroed element storage. ArrayElementCount reads the count back and returns 0 for a null block. I need a companion operation that takes an existing block and produces one holding `count` elements. The simplest path is to read the old count first, call Reallocate on the header-plus-elements size, and then rewrite the header as {1, count}. Writing the header this way also flattens any multi-dimensional shape into one dimension, which matches the documented "one-dimensional" contract. I zero only the span between the old count and the new one, so existing elements survive and fresh slots start at zero. When shrinking I just drop the tail. Pointer elements that are cut off are not freed, and the header comment has to say that so callers know they own the cleanup.

A test should store a text pointer at index 0 and fill index 1 with junk. It then shrinks the array to 1 and grows it to 40. After that it checks the count, checks that index 0 is intact, and checks that every new slot is null. This proves the stale bytes left beyond the shrunk size are zeroed on regrowth. While I'm in this file I'm also reformatting the switch in ArrayElementSize so each return sits on its own line.